Discarding the lots of a process form can depend on whether the process key is already saved in PRO. If PRO is open without its index file, the key cannot be looked up. In that case the discard must still remove only the lots this form added and never the stored ones, so that no saved data is lost on a guess.

Today the discard keeps a saved process's lots and drops only the ones this form added. That choice rests on searching PRO by the process key. When PRO has no order bag open, the search cannot answer. I still need to check whether DiscardLots then treats the key as unsaved and removes every lot under it. The safe reading is to treat an unanswerable search as "saved": the only lots to remove are the ones the form itself recorded as new, since those are known for certain. Guessing from a sequential scan or reopening the index would be extra work with its own failure modes.

The test pins this down. It stores a lot with AddLot and calls ForgetNewLots so that lot counts as pre-existing. It then browses to add one new lot and closes PRO's only bag, checking that OrdCount is 0. DiscardLots must report 1, and LotsOf must still hold the "GRAVADO ANTES" lot alone. That ties both the count and the remaining stored lot to the rule, not just the absence of a crash.